The main window has two keyboard and list problems. In the plot box, Tab does not move on to the next control the way it does everywhere else in the window, so a keyboard user gets stuck there and may put stray text into the plot. After a search, a new result list can open scrolled down to wherever the previous list was left instead of at its first entry. Tab and Shift+Tab should leave the plot box along the window's tab order without changing its text, and every new result list should open at its top.

The plot box, plotmemo, is a plain text edit, and a text edit by default accepts Tab as input rather than as a move to the next control. The window's tab order already runs ListBox1, Button2, plotmemo, Title, so the order itself is right. What probably breaks it is that the plot box takes the Tab key for itself. So a user tabbing through the form stops in the plot box, and each press probably puts a tab character into the plot instead of moving on. The plot box is for reading a film's plot, not for typing layout into it, so Tab should behave there as it does in every other control. I want to tell the edit to treat Tab as a focus change rather than to catch the key in some outside filter. That keeps the change to one property on the control, and Shift+Tab comes along with it.

The list has a different cause. When a search fills ListBox1 again, the list is probably refilled in place and its vertical scroll bar keeps its old value, or at least nothing moves it back. A user who scrolled far down a long list and then searches again lands in the middle of the new results and may not see the best matches at the top. After the list is filled, the list should be scrolled to its top. Resetting the scroll position once after the new entries are in is simpler and more direct than trying to keep the old position from surviving the refill.

For the test of the focus I make the window active first, because key clicks and focus checks mean little on an inactive window. I give the plot box focus, send Tab, and expect Title to have focus. Then I give it focus again, send Backtab with Shift, and expect Button2, which is its neighbour before it in the tab order. Last, the plot's text must still be empty, so that no tab character slipped in on the way.

For the list I need a result page long enough to overflow the view, so I add a small page builder that writes any number of entries named "Film 0" upward, each with its own title link, between a "Popular Results" heading and a "Companies" heading, the way the parser expects. Six hundred entries is clearly more than the view can show. The test searches, checks that there are 600 entries, scrolls to the bottom and asserts the scroll bar's value is above zero, so the later check has something to prove. Then it searches again for the same title. The same answer coming twice is the hard case, because nothing in the content changes and only the reset can bring the view back. The check is that the scroll bar's value is zero and that the entry at the top-left corner of the view is row 0.

The test file also needs some upkeep. The edit-tag unit and the controls header are now included from shell/ rather than tag/ and theme/, so the includes have to follow them. The scroll bar check needs its own include. I also put the includes and using-declarations back into sorted order while I am there.

Beyond these two tests, the existing test of the window's opening layout and focus should still pass unchanged. The focus still starts on ListBox1, and the plot box still sits in the same place in the tab order.